Today glowmark always runs against simulated screens: the two virtual displays, or whatever `--screen` describes. This holds even on a Linux desktop whose X server has RandR, so nothing a user does ever affects the monitors in front of them. The program should use the X display's real screens when it can. It also needs a way to keep the simulated behaviour on request, for testing and scripting. Passing any `--screen` should mean simulation, and the usage text must explain both paths.

The option parser fills `options.screens` from repeated `--screen` flags and otherwise leaves the default virtual pair. The entry point hands those screens straight to a `SimulatedDisplayServices`. Nothing in the parser records whether the user wants simulation, because simulation is the only mode there is. The entry point will now try a RandR-backed display service first. So the parser has to carry a new `simulate` boolean in `Options`, and the entry point will check it before probing `$DISPLAY`.

The parser accepts a bare `--simulate`, meaning one with no `=value`, the same way `--no-move-prompt` and `--telemetry-log` are handled. Any `--screen` also sets `simulate`. The two could be kept separate, but screen descriptions mean nothing to a real X display, so a user who gives `--screen` clearly wants the simulated world, and it is better to imply it than to ignore the screens silently. The usage text gets a `--simulate` line saying that the X display's screens are used when `$DISPLAY` reaches an X server with RandR. The `--screen` entry notes that it implies simulation. I also rewrap the usage header so the new flag fits. The simulated service class now lives in its own header, `DisplayServicesSimulated.h`, so this file includes it directly instead of relying on the general display-services header.

Tests should cover four cases. No flags leaves `simulate` false. `--simulate` sets it to true. `--simulate=x` is rejected, because the `!value` guard sends it to the error path, much as bare-flag options with a value are rejected. A single `--screen` sets `simulate` along with the screen list. `--help` output should contain the new line. The fallback when RandR cannot be opened belongs to the entry point. That path prints a warning and uses simulated displays, and it is not the parser's concern.